Facts about each frame layout, such as whether it is extended, where its length and sequence bytes sit, its header size, and whether its CRC is inverted, are scattered across separate helpers and hard-coded offsets. These should come from one per-layout description, so that the framing code, the fault injector and the tests all agree on the same layout facts.

Today `IsExtended`, `HasSerialNumber`, `HeaderSize` and `CrcInverted` each answer one question about a `FrameLayout`. `BuildFrame` places bytes with a per-layout switch and literal offsets like 3 and 5. The fault injector computes the status position as header + 2 and the reply size as header + 3 + 2. All of this is knowledge about the same layouts, spread across several places. I'm gathering it into a `TFrameFacts` record returned by `FactsOf(layout)`, with offsets, flags, header length and derived values such as `Extended()`, `StatusOffset()` and `DataOffset()`. The framing code and the fault injector then read those fields.

With that in place, the old helpers' callers have to move over. This includes this device test, which checks that the pre-command reply carries sequence 0xFE only in extended layouts, and the frame parse test. The expectations themselves stay the same. The tests should still pin down that the sequence and address fields parse correctly for every layout now that they come from the facts record.